The slideshow decides on its own when it has reached the end. It is handed the current index, the last index and the roll-over setting, and repeats the folder's stepping rules. That copy can drift from how the folder position really moves. I want the show to stop or continue based on what the folder step actually did. A failed load should still end the run.

Right now CAutoplay::TickStep takes nCurrent, nLast and bRollOver. Going forward at the last image without roll-over, it clears m_bRunning and returns AS_STOP before any step is taken. Going backward it always returns AS_PREVIOUS. StepShown then ends the run only when bShown is false. So the "end of the folder" rule lives in two places: here and in the folder position's Next/Previous. The test's CShow hand-codes modular index arithmetic to imitate the viewer, which means it tests the copy, not the real behaviour.

I'll make TickStep a const function that only maps the direction to AS_NEXT or AS_PREVIOUS, and AS_STOP when the show is off. The verdict moves to a new StepDone(nMoved, bLoaded, nDelay), which takes what CListPosition::Next or Previous returned. A value of -1 ends the run. A value of 0 means nothing moved, as at the first image going backward without roll-over; the run keeps going, and a load result is irrelevant. A positive value combined with a failed load ends the run. When the run is still going, the delay stays clamped to at least 1.

One trade-off: at the last image the timer's final tick now asks for a step before the run stops. I accept that so the folder position remains the single authority.

The viewer's tick handler still needs a look, to pass the move result through. The test should drive a real CListPosition over three temp files. It should pin down forward stopping at the end, backward holding on the first image, a failed load stopping the run, and TickStep returning AS_STOP after Stop.